The print-related pages each build their push buttons with their own copy of the same small routine: create the button, set its object name and hint, and wire the click to a guarded handler. Each page also overrides its button-enabling logic only to keep its "Прервать" (stop) buttons switched off outside a running job. The print test page is one of them. This repetition is easy to get subtly wrong and hard to keep consistent. I want the test page to build its buttons the same way as the other print pages, with stop buttons behaving exactly as today: disabled until their own test runs.

Today the TfmPrintTest constructor defines a local makeButton lambda that creates a QPushButton with a caption and object name. Each start button is then connected by hand to a guarded handler: btnStartPrintWithLockClick, btnStartSpeedPrintTestClick and btnFontsClick. The two stop buttons, btnStopPrintWithLock and btnStopSpeedPrintTest, get no handler and are disabled right after creation. The page also overrides EnableButtons. It calls TPage::EnableButtons and then, when Value is true, disables both stop buttons again, so that a "Прервать" is on only while its own test runs.

The sibling pages (print buffer, test encoding, print text) carry near-identical lambdas and the same kind of EnableButtons override. The only real differences are whether the lambda sets a tooltip, connects a handler, or adds the button to a layout. I am moving all of them to shared helpers: CreateButton takes the page, object name, caption, hint and an optional member handler, and AddStopButton registers a stop button with the page. With that, the per-page overrides exist only to re-disable stop buttons, and they can go. Here the print-test constructor calls CreateButton for all five buttons, passing an empty QString as hint. The old lambda set no tooltip, so an empty hint matches current behaviour. Each stop button is then handed to AddStopButton.

I am doing this with helpers rather than keeping the lambdas and only dropping the overrides, because the stop-button rule is the part that gets duplicated and can drift. Keeping it in one registered list means the base class decides when stop buttons are on. An alternative would be to tag stop buttons with a property and have TPage::EnableButtons look for it. Explicit registration is clearer and does not depend on naming conventions. makeValue stays local to this page: it creates a QLabel showing "0", which is specific to this page's counters and not a button.

The edge cases concern state. The stop buttons must be disabled as soon as the page is built, before any EnableButtons call. The old code did that with setEnabled(false), so AddStopButton has to do the same. After TPage::EnableButtons(true) they must be disabled again, as the removed override did. I have not traced how the stop buttons are switched on while a test runs, or what TPage::EnableButtons(false) does to them. That path needs a look to confirm the helper leaves it unchanged. A stop button created without a handler must not get any click connection, so CreateButton must treat a missing handler as "connect nothing".

Other things have to change with this. The EnableButtons override declaration in this page's header has to go, and likewise for the other pages. The print-buffer page gains an include of the print-pages header where the helpers probably live. The encoding and print-text pages probably stop needing the old page-helpers include, and the print-buffer and encoding pages move layout placement to a loop after creation, since CreateButton does not add to a layout. CreateCheckBox replaces the print-text page's makeCheck lambda in the same spirit.

A test should pin down several things. Every button keeps its object name: btnStartPrintWithLock, btnStopPrintWithLock, btnStartSpeedPrintTest, btnStopSpeedPrintTest and btnFonts. Clicking each start button still reaches its guarded handler. Both stop buttons are disabled right after construction and again after EnableButtons(true). The start buttons and btnFonts are enabled after EnableButtons(true).